The main-window tests check the "disconnected" state of the menus too loosely. Where a test means that "&Main", "&Tables" and "&Corrections" cannot be opened, it only asserts that they are not all enabled. That passes even if one menu, or its menu-bar entry, has wrongly stayed enabled. The tests should fail unless every one of those menus, and its menu-bar entry, is disabled. This applies at start-up, after a disconnect, in the greeted state where the menus stay off, and across disabling and re-enabling the form. A regression that leaves one menu usable while the link is down should then be caught.

The tests assert the disabled state by negating MainMenusEnabled(). That helper answers whether each of MPM1, Graph1 and Corrections1 and its menuAction() is enabled. Its negation is therefore only "at least one of the six is off". In startsDisconnected, in the disconnect check, in the greeted-but-not-ready case and in the setEnabled toggling test, a half-disabled menu bar would slip through. MainWindowDisconnected() has a similar gap. It looks only at the three menuAction() flags, not at the QMenu objects themselves.

I want a proper counterpart, MainMenusDisabled(), in the shared test helpers, declared beside MainMenusEnabled() with a matching comment. It goes over the same three menus and returns false as soon as either the menu or its menu-bar action is enabled. I prefer this to a negation with De Morgan's rule written out at each call site, because that would repeat the six checks everywhere. I also prefer it to changing MainMenusEnabled(), whose positive meaning is correct and still used. MainWindowDisconnected() should then call MainMenusDisabled() in place of its inline menuAction() checks. That way it also covers the menus themselves, and "disconnected" means the same thing in every test.

One case needs care: the menu and its action can disagree, for example when the action is disabled but the QMenu itself is not. That mixed state is exactly what both helpers should reject, each from its own side. Neither helper is simply the negation of the other. In the toggling test, disabling and re-enabling the form must not turn the menus back on, both before connecting and after Button1Click disconnects. The strict check should hold after each of those steps. The existing positive assertions with MainMenusEnabled() stay as they are.